The header's note that all imaging functions are reentrant sits between the file-path loaders and the in-memory decoders. There it reads as if it covers only one group. Readers should see from the top of the header that the guarantee holds for every decoder and encoder. Then callers can use them from several threads without doubt.

Right now the reentrancy note stands alone after readPictureSize and just before the "Decoders over bytes already in memory" section. It is orphaned there. A reader could easily take it as a caveat about the path-based functions above, or as a lead-in to the memory decoders below. It does not clearly read as a statement about the whole namespace. The natural home is the opening comment of the namespace, which already sets rules that apply everywhere: the Format_RGB888 output and the size limits kMaxPictureSide and kMaxPicturePixels. I will append the sentence to that block, just above the constants, and delete it from its old place. That also removes the stray blank line it leaves behind.

Nothing about behaviour changes. This is documentation placement only, so no test is needed beyond the build still compiling. I still need to check that the implementations really are reentrant, for example that they share no static decode state. The header's promise now reads as covering the encoders as well as the decoders.